In-process tests that schedule jobs can reach the user's real crontab, because the test fixture only redirects the program folder and XDG_CONFIG_HOME. Each test's temporary setup should also keep the crontab private and restore it afterwards. Tests also need a way to choose the temporary folder's name and the name of the installed program copy, so scheduler tests can check how commands are written.

Today TempProgramFolder points the program folder at a temporary folder and XDG_CONFIG_HOME at another, and restores both in its destructor. Nothing touches the crontab, so any test that drives the job scheduler would read or write the real one. I will give the fixture a CrontabFile() inside the config folder, call platform::scheduler::SetCrontabFile with it in the constructor, and clear it in the destructor, in the same way as the program folder override. Doing this in the shared fixture, not in each scheduler test, means no test can forget it. A test that really wants the crontab command can clear the override itself and supply its own isolation, as the new real-command test does with a private spool.

I also want the folder name to be selectable. The constructor takes an optional namePrefix, defaulting to the application name, followed by "-XXXXXX". InstallProgram takes an optional file name, defaulting to "quillmere", so existing callers are unchanged. Tests should confirm that the override is set during the fixture's life and cleared afterwards.